Every time the detection engine publishes a new radar state after a match, it copies the whole session log. The log holds every device seen this session and only grows, so publishing gets slower as a session goes on. The list model in the UI also has to compare the whole log row by row. We want publishing to cost about the same whether the log has a hundred entries or twenty thousand. A published state must still never see later changes the engine makes to its log.

Right now the engine keeps its session log in a tsl::ordered_map keyed by address, and RadarState holds a std::vector<SessionLogEntry>. So each call to currentState builds a fresh vector of every entry, and anything downstream that wants to know what changed has to walk all of it. The log only grows and only changes at one entry per advertisement, so nearly all of that copying repeats work. I want a list type kept in fixed-size blocks behind shared pointers. Copying it then shares every block. A write through edit, or a push_back into the tail block, copies only the one block it touches, and only while another copy still shares that block. I also want a sharesBlock query so a consumer can skip whole blocks it has already shown. A single shared pointer to the whole vector would make copies cheap too, but any later edit would copy everything again, and consumers could not tell which part changed.

The engine then keeps the list plus an address-to-position index in place of the ordered map. RadarState holds the list, and the session log model gets an apply overload that uses sharesBlock. The type needs record support (append and equality with a vector) because RadarState is declared with GLINTWARD_RECORD. I will add a publish benchmark at several log sizes to check the cost stays flat.

Edge cases: a block created after the last publish is owned by the writer alone and should not be copied again until it is published again. Copying a copy and then editing it must leave the other copy unchanged. The tail block has to be copied on push_back if it is shared. clear must not touch existing copies. The unit test should pin exactly which blocks stay shared after an edit and an append, that each copy reads its own values, and that equality, conversion to a vector and record formatting ("[a, b]") work.